When a user stops an export partway through, the result screen shows a generic "stopped" warning and then also a failure saying the file was not written. The user sees what looks like two problems and is not told what was kept. A stop should show one message that says how many rows were kept and in which file. No extra failure should appear unless something actually went wrong.

Today `ShowExportResult` warns with the fixed `kStoppedCreatingData` text when `result.stopped` is set. Separately, it fails with `kNotWrittenMessage` whenever `result.written` is false. A user-initiated stop probably leaves `written` false, so the stop shows up as both a warning and a failure. The warning also never mentions the rows or the target file. I want the stop to be a single warning built from `result.rows` and the file name. `StoppedRunText` in `platform/run_result.h` probably builds that text already, so I include the header and give `ShowExportResult` a `file` parameter. Every caller then has to pass the file name, and those calls need updating.

I keep the not-written failure whenever an `error` or `open_error` accompanies the stop. I suppress it only when `stopped` is set and both `error` and `open_error` are empty. Cell errors and `result.warning` are still reported as before. Separately, `PrepareExport` now takes `dispatch`, so its signature and its other call sites must change to match. Tests should cover three cases. A clean stop gives exactly one warning with the row count and file and no `kNotWrittenMessage`. A stop plus an open error still fails. A non-stopped unwritten export still fails.